The pop-up menu already has a "Hint" item, but it is hidden and does nothing, so a stuck player has no help short of undoing or resetting. I want a working hint: from the menu or with F3, the game should work out a good next jump and point to it on the board, marking the ball to move and the hole it lands in. The search may take a while, so the window must stay responsive, show that it is busy, and never show an answer for a board that has since changed.

Today the window builds the full pop-up menu, including mnuHint with its "&Hint" text, but Form_Load never makes it visible and nothing is connected to it. The window test even pins the item as hidden. Picture1_KeyDown handles F8 for undo and F2 for reset, and each first calls PutCarriedBallBack. F3 does nothing. The feature is half there in the menu and missing in behaviour.

I'll show the item in Form_Load, wire it through ConnectCommands to a new mnuHint_Click, and add an F3 case that mirrors F8 and F2 by putting a carried ball back before asking. I'll set enablement in SyncView, which already rebuilds the view from f_ and mirrors the menu. Hint is enabled when f_.MoveCount > 0 and no drag is under way. The answer needs to be visible on the board but not intrusive, so I'll add two ring widgets parented to picture1_. One is warm yellow for the ball to move and one is cyan for the landing hole. They fade out on their own. Any mouse-down on a ball or on the board background clears them, because by then the player has moved on.

A solver can take noticeable time, so running it on the UI thread would freeze dragging and painting. I'll run it through a separate search object and deliver the result to HintAnswered. The catch is staleness. The board can change while the search runs, through undo, reset, restore or a plain move. SyncView is the one place every change passes through, so I'll check there. If OccupiedHoles(f_) no longer matches the position the search was started on, or f_.LabelCount differs from the count I stored when asking, I'll stop the search. Re-checking inside HintAnswered would also work, but stopping early frees the worker sooner and keeps the busy cursor honest. I'm not fully sure what LabelCount tracks beyond the board state, so I compare it as stored rather than reason about it.

For feedback, an immediate busy cursor would flicker on fast answers. A single-shot timer sets QApplication's override cursor only if the search is still running when it fires, and a flag makes sure it is set only once. StopHintSearch, and the answer path, must restore the cursor whenever that flag is set. Otherwise the override stack leaks and the cursor stays busy. The destructor has to stop the search too, so a worker never calls back into a destroyed window. That replaces the defaulted destructor.

The header needs the new members: the search, the stored count, the two marks, the timer and the flag. It also needs accessors for tests, namely HintFrom, HintTo and HintSearching. The key handler and the menu share one entry point, so they can't drift apart.

Tests should show that the menu lists "&Hint\tF3" right after Undo and that it starts enabled. They should also check that F3 and the menu item start a search and then ring the right ball and landing hole, and that a mouse-down clears both rings. Another check: changing the board mid-search stops the search and never shows marks. Finally, the busy cursor should be popped once no search is running.